The batch file that deletes locked files at the next start writes its paths bare: the restore lines read "copy C:\Kefelo\autoexec.bat C:\autoexec.bat /y" and each delete is "del C:\path". A name with a space, "&", "%", parentheses, or a character outside the console code page can make a line name a different file, a wildcard, or a second command. Every line must name exactly its own file. Paths should always be quoted with "%" doubled. A path that cannot be written faithfully must be left out rather than guessed at, and that includes the program folder used by the restore lines.

Today the batch text builds each line by pasting the path straight after "del" or "copy". The restore pair becomes "copy <program dir>autoexec.bat <drive>:\autoexec.bat /y" and "del <program dir>autoexec.bat", and every entry becomes "del <path>". As far as I can tell, quoting only happens when a short form still holds a blank. Nothing stops cmd from reading "&" as a command separator, "%PATH%" as an expansion, or a stray "?" as a wildcard. A name with an embedded CR/LF would even put a second command on its own line. The batch runs unattended at boot, so a line that names the wrong thing cannot be caught by anyone.

I want one function in the cleaning namespace that takes a UTF-8 path and returns either the exact quoted text for a batch line or nothing. Both addDelete and finish will go through it. Quoting handles spaces, "&", "^", "!", and parentheses. Inside quotes only "%" still expands, so it has to be doubled everywhere, including a trailing one as in "100%". I considered escaping each character with "^" instead. That leaves "%" still broken, and it is harder to reason about than one rule of quoting plus doubling.

Some names can't be written faithfully at all, so the function refuses rather than emitting something close. That covers characters outside the code page, which become "?" and act as a wildcard. It also covers bytes that are not UTF-8, a lone surrogate, a literal "?", "*" or quote, CR/LF, a "/", and a ":" anywhere past the drive. Windows drops a trailing dot or space, so "a." would delete "a". The same goes for "." or ".." segments and doubled backslashes, which resolve elsewhere. Relative and drive-relative paths and the "\\?\" prefix get refused too. So does a bare drive root or a bare UNC share, because "del" of a folder empties it. An overlong path and the empty string are refused as well. A full UNC file path such as "\\szerver\megosztás\a&b.tmp" is accepted, and Hungarian accented names stay as they are.

addDelete will now return a bool. On refusal it returns false and adds nothing, not even the "@ECHO OFF" header. Callers need a look: the cleaning run probably has to fall back to the 8.3 short name, or log that the file was skipped. In finish, if the program directory can't be quoted, the copy/del restore pair is left out entirely. A "?" there could copy whatever autoexec.bat happens to match. The batch then goes straight from "@ECHO OFF" into the header block.

The existing expectations change to the quoted form. That covers the NT byte-for-byte file, the 9x file on D: with a short program directory, the write-failure line at index 3 + 12, the replaced read-only batch, and the restore line in BatchLines. The cleaning-run test that assumed quoting only for blank short forms also needs rewriting.

The new tests should pin down the accepted cases with their exact quoted output and the full refused list. For each refused path, the function returns nullopt, addDelete returns false, and the lines stay empty. Another test checks a program directory like "C:\50% & (co)\" quoted with "%%". One more checks that a directory with "中" makes the first three lines "@ECHO OFF", "@ECHO OFF", "cls".